Tarvelin can only run where an X server is reachable: it always opens the X display, and the tests draw in X windows. That rules out headless build machines, containers and servers with a GPU but no display. I want the tests to be able to draw off-screen through EGL with no X connection at all. Users should be able to pick which EGL device to draw on with `-offscreen` and `-device n`, and list the devices with `-devices`. Such a run must behave as a batch run, because no start panel or message box can appear.

Today `run_benchmark` first calls `take_batch_option`, which strips every "-batch" word from argv and sets one int32_t through a pointer. It then calls `platform::open_display()` unconditionally, and only after that splits and parses the rest of the command line. The option table has no notion of where to draw. Whether a run is off-screen has to be known at the same early point as batch mode, because it decides whether the display is opened at all. Waiting for the ordinary table-driven parse would be too late.

So I am replacing `take_batch_option` with `take_mode_options(argc, argv, RunOptions&)`. I could add a second out-pointer instead, but these early decisions all land in `RunOptions`, so handing it the whole struct is simpler. It still removes "-batch" and keeps argv[0]. If "-offscreen" or "-device" appears anywhere, it sets `offscreen` and `batch` too, but leaves those words in argv. The normal parser still reads them, and it needs the device number after "-device". Whether "-devices" must stay unmatched by this early scan needs a look, and I expect an exact word comparison.

In the option table, "-offscreen" sets `offscreen`. "-device n" goes through `apply_device`, which takes only a whole decimal number from 0 to INT32_MAX. Anything else, such as "two", trailing junk, a negative number or an overflow, is refused with a message pointing at '-devices', which sets `exit_requested` and `usage_error`. A valid number sets `egl_device` and `offscreen`. "-devices" joins -list, -version and -help as an answer-and-exit action. The usage text gains three lines, so I am doubling MESSAGE_SIZE to 2048 to leave room. The truncation test is written in terms of MESSAGE_SIZE and follows along. Elsewhere, `choose_where_to_draw` falls back to EGL in batch mode when no display opens, and the report says where the tests drew.

In this test file, `describe` has to print `offscreen` and `egl_device`. Otherwise the check that each option changes its own fields and no other cannot see them. The scan table gets three cases: "-offscreen" alone, "-device 2" setting both fields, and "-device two" giving a usage error with neither field touched.

The usage-text test pins the exact new lines and their place, after -validate and before -list. The mode-options test keeps the old check: "-batch" in the middle is removed, argc drops to 3, and the neighbours keep their order. It adds that `offscreen` stays 0 there. It also checks that "-offscreen" or a bare "-device" leaves argc at 2 while setting both `batch` and `offscreen`. That last case shows the early scan does not depend on the device argument being valid.